When a local group (for example a gouzoku family) rises to become a daimyo clan, nothing sets up the clan record it takes over. Freed clan records keep stale values, including diplomatic relations in both directions: the record's own entries toward other clans, and other clans' entries toward it. A newly raised clan can therefore start at war or sworn enmity with someone it has never met, with leftover plans and wrong funds. I want one place that gives a new clan its documented starting state from the group it comes from, and a test that pins that state down.

A clan record that gets reused is never initialised as a whole today. The fixture shows the problem clearly. I free a record, leave a KANKEI_KOUSEN entry in it toward Oda and a KANKEI_SHUKUTEKI entry in Oda's record toward it, and fill a betrayal-plan slot and the bannermen value with data. Nothing clears these when a group takes the record over. The bad state also lives outside the record. Every other clan's gaikou slot for this clan number is stale too, so resetting only the new clan's own row would leave half the problem in place.

I am adding a routine that takes a clan number and a group. The header comment lists what it sets: name, head and home castle from the group, level 0, no title (kanshoku 255), the heir list from the group's family, and the diplomatic reset in both directions. Every entry goes back to kind 0, relation 50, envoys 50, no grudge, no goodwill, no marks, and the clan's own entry gets kind 255. It also clears favour, betrayal plans, exile and coalition entries, and sets the bannermen fields. I am not wiping the whole record with a blanket clear, because `gone` and the other fields belong to the caller. The current bannermen value also has to survive, since it becomes hatamotoPrev.

Funds are the value of the castles the head lords, divided by 20. The test pins the formula (kokudaka + 15 × joukamachi) / 20. It also checks two things that are easy to get wrong. A mine value below zero counts as no mine and adds nothing. A castle in the same province owned by another clan is not counted. Bannermen quality comes from the main castle's province heishitsu, so 77 here. The heir list copies the head and the group's heirs and ends at -1. The naiouYotei busho slot goes back to -1.

For bounds, a clan number outside the table (I use 102) or a negative group returns 0 and touches nothing. Success returns 1. The callers that raise groups to clans probably still need a look so they go through this routine and handle `gone` themselves.

The test should assert the return value, the identity fields, the funds, the heir list, kanshoku, both bannermen values and the cleared plan slot. Then it should loop over every clan index and check both directions: kind, relation, envoys, grudge, goodwill and marks on the clan's own side, with kind 255 only at its own index, and kind, relation, grudge and goodwill in each other clan's entry toward it. The two failure returns close the test.